Every benchmark driver repeats the same five-line ritual to build its host form: designed position, outer bounds padded by 16 and 40, then client width and height. The copies can drift apart, so benchmarks may not share identical window setup. Form creation should be done once, consistently.

RunGrid builds its host form by hand today. It owns a vcl::TForm in a unique_ptr with rtl::TComponentDeleter, sets poDesigned, sets bounds to the client size plus 16 by 40, and then sets ClientWidth and ClientHeight. The tab control, memo, check-list-box and check-box drivers repeat the same sequence with their own size constants. I want one shared helper in the bench namespace, NewBenchForm(width, height), that returns a TFormPtr alias for that smart pointer, and every call site uses it.

The helper has to keep the same steps in the same order. The padded SetBounds comes before the client size so the window is roughly the right size first, and the client setters then fix the exact area. Callers still use form.get() as owner and parent for their controls. Because the local is const, nothing can reseat it. Destruction still goes through TComponentDeleter, so child controls are freed as before. A quick check that the grid's client rect is still WindowWidth by WindowHeight after creation would lock in that nothing changed.